Several test files each define their own small helper that runs a callable, catches a TalvexError, and returns its message, or a "<no error>" placeholder when nothing is thrown. Some call it errorOf and some call it messageOf, and one takes a std::function while the others are templates. The copies are otherwise identical. I want one shared helper in the common test support that every test calls, along with a shared name for the placeholder. That way the tests read the same everywhere, and a change to how failures are reported happens in one place.

Right now this Finder tag test file has its own `errorOf` template in an anonymous helper area. It calls the lambda, catches `const TalvexError &`, returns `error.message()`, and falls back to the literal `u"<no error>"_s`. The rating writer tests carry the same template under the same name. The project store tests have a `messageOf` taking `const std::function<void()> &`, and the trash organizer tests have a `messageOf` that takes its body by value. They all behave the same: only TalvexError is caught, and anything else propagates.

The problem is duplication, not wrong behaviour. Four copies under two names drift over time. The rating test file even has a stray comment, "Whether a failure of `call` carries exactly `message`", that no longer matches what its helper returns. The tests already rely on a shared `Talvex::Test` namespace, for example `Talvex::Test::runUnprivileged` in the unprivileged-write test. That is where the helper belongs, so I'm putting `errorOf` there along with a `kNoError` constant for the placeholder. The one test that checks for the absence of an error, the rating test about tags given while the tool runs, can then compare against the constant rather than repeat the string.

I'm keeping the name `errorOf` over `messageOf` because two of the four copies already use it and it reads naturally in `EXPECT_EQ(errorOf(...), text)`. The shared version should be a template taking a forwarding reference, like the existing `errorOf`, rather than the `std::function` variant. A template accepts captureless and capturing lambdas alike without type erasure. One trash test passes a captureless lambda, `[] { TrashOrganizer::prepare(...) }`, and a template handles it fine.

The semantics have to stay exactly as they are. It must catch only `TalvexError`, so a stray `std::exception` still fails the test loudly instead of being turned into a message. It must return the message unchanged, with no trimming, because the rating test compares a 1500-repetition string exactly and the missing-file tests use `endsWith(path)`. The no-error placeholder should keep its current text so that any comparison against it elsewhere keeps working. I need to check whether any other test spells out the literal `"<no error>"` and switch it to the constant.

In this file I drop the local template and qualify every call as `Talvex::Test::errorOf`. That covers the link, folder and missing-file refusals, the damaged-attribute loop, the call inside the `runUnprivileged` lambda (which still has to compile inside the child body), and the NUL-truncation verification case. The file presumably already includes the support header, since it uses `runUnprivileged`. I should confirm the declaration ends up in that header and not in some other one. The other three test files get the same treatment, and `messageOf` disappears from the project store and trash tests.

No new behavioural tests are needed, since the existing assertions are the check: each expected Chinese message, the `endsWith` checks, and the `kNoError` comparison should pass unchanged. Every suite using the helper has to still compile and pass. That confirms the shared template accepts all the lambda forms that were in use before.